Several network test files each declare their own copy of the demo platform's service paths, such as the account list, login, company node lookup and push-token binding endpoints. The same strings are repeated under different local names (kAccounts, kNodePath, kBindPath). If an endpoint path changes, every test has to be edited by hand, and one that is missed quietly tests a path the app no longer uses. The tests should take these paths from one shared place so that each path is spelled once and has one name.

Right now the request-owner test keeps a file-local kAccounts set to "extuser/getAccountList.do". It uses it to set a silent answer on the platform, to send both the owned request and the unowned one through postKZHttpRequestWithUrl, and to wait for two requests at that service path. The platform-request test has the same account-list string as kAccounts, plus kLogin. The node refresh and settings node change tests each redefine kNodePath and kBindPath for getCompany.do and bindPushToken.do. Nothing ties these copies together.

I'll take the constants from a shared DemoPlatform header and bring them into each test's anonymous namespace with using-declarations: DemoPlatform::kAccountList here, and kLogin, kGetCompany and kBindPushToken elsewhere. The using-declarations keep call sites short without redefining anything locally. Constants used by only one file, such as kServiceCodes and kTimeFormat, stay where they are, because there is nothing to share yet. The new names follow the endpoint names (kAccountList, kGetCompany) rather than the vague local ones, so every use of kAccounts, kNodePath and kBindPath in these files gets renamed. In this file that means the setAnswer, the two postKZHttpRequestWithUrl calls and the waitForRequests call.

Behaviour should not change. The shared values probably need to match the strings they replace exactly, which is worth confirming in the header. No new assertion is needed; the existing tests pin it down. The scope test must still see two requests at servicePath(kAccountList) and must still see that the page's request is never told once the page is deleted.